The test-support helpers for NTFS volumes and dropping read permissions carry more machinery than the tests need. The volume helper takes a size that every caller leaves at the 16 MB default. It makes and deletes its own scratch folder by hand. The capability code is split into a local helper used only once, and the attribute encoder spells out four casts. This makes the support code harder to read and review than the tests it serves. The wanted outcome is the same behaviour in plainer form: a fixed-size volume whose scratch folder cleans itself up, and the other helpers written directly.

Right now `NtfsVolume` takes a `megabytes` argument, which the header defaults to 16. It checks `/dev/fuse`, then creates a folder with `mkdtemp` on a `/tmp/tarnwell-ntfs-XXXXXX` template and keeps its path in a `QString dir_`. It runs a shell that truncates an image to `%1M`, formats it with `mkntfs`, and mounts it with `ntfs-3g`. The destructor unmounts with `fusermount3`, falls back to a lazy `umount -l`, and then calls `QDir::removeRecursively` on the folder. I believe no test passes a size, so the parameter is probably dead weight. I still need to grep the callers, and the build will catch any I miss. I'm dropping it and writing `16M` into the command directly.

I'm moving the folder into a `QTemporaryDir` member in the header, initialised with the same template, so the location stays as it is. That removes the manual `mkdtemp` and the explicit delete. Failure is still reported as "cannot make a temporary folder", now by checking `isValid()`. Destruction order is what makes this correct. The destructor body runs first and unmounts, and only after that are members destroyed, so the folder is removed after the mount is gone. If the lazy unmount path is taken, the mount is already detached, so removal should not get tangled in FUSE.

One difference is that the temporary folder now exists even when `/dev/fuse` is missing, because the member is built before the constructor body runs. It is empty and goes away with the object, so this is harmless. It is just not quite the same as before. The working directory and `mountPoint_` now come from `dir_.path()`. On failure `mountPoint_` stays empty and `why()` still carries the merged process output.

`readAsAnOrdinaryUser` currently goes through an anonymous-namespace `capabilities` helper and a `kDacBits` constant, and nothing else uses either. I'm inlining both. The function returns true when not root. Otherwise it calls `capget` with a version-3 header and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the first effective word. It then calls `capset` with the same header. Reusing one header is fine because the version is already valid. The behaviour is unchanged: it returns false if either call fails.

`setAttributes` builds the big-endian `system.ntfs_attrib_be` value from four explicit casts. A short loop that shifts by 24 − 8·i produces the same bytes in the same order with less noise. Since the file no longer needs `QDir` or `QTemporaryDir`, those includes go, and `QTemporaryDir` moves into the header that now holds the member.

Other test files are getting similar trimming at the same time, such as the three-folder fixture becoming a function and some redundant checks dropped. They don't depend on this file beyond `NtfsVolume`'s constructor signature. No new test is needed here. The existing NTFS-backed tests should pass as before, and that is what pins the change. They should still skip with the `why()` text when FUSE or the ntfs-3g tools are absent, and get a mounted 16 MB volume when present. Attributes written through `setAttributes` should still read back the same through `attributes`. It's also worth checking by hand that no `tarnwell-ntfs-*` folder is left in `/tmp` after a run.